The meter tests build each simulated meter by declaring a config and then setting its fields one by one, which takes several lines per test and hides what each test varies. Each meter should be set up in one readable expression, with no change in what the tests check.

Here, the hello-fault test and onlyAnsweringPortIsSaved each declare a MeterSim::Config, assign helloFault, and then pass the config to MeterOnCom. I want the whole setup written inline as a brace list, in the order identWord then helloFault, matching how the other tests now build MeterDevice. A brace list sets fields in declaration order, so to give a fault I also have to spell out the ident word. I use 0x42010203u, which is probably the default ident word, since the other suite used that value as its default meter word. That default still needs a check against the Config declaration, so the meters keep identifying as they did before.

The behaviour must not change. The QFETCH'd fault, cast with MeterSim::HelloFault(fault), still reaches the meter on port 4. The quiet meter on port 6 stays Silence, and good, other and first still get the default config. No test should need new assertions; the existing ones must pass exactly as they do now.